While searching help, the reading pane stops showing the rendered topic and switches to a plain-text copy with the query highlighted. Headings, links and images disappear mid-search. The search matches should be marked inside the rendered topic instead, so the formatting stays and the reader keeps their place.

HelpDetailView is a QStackedWidget with three pages today: the empty "Select a Topic" state, a HighlightingTextView used while searching, and the MarkdownView used otherwise. Each content page keeps its own cached topic id, renderedTopicID_ and highlightedTopicID_, so it is rebuilt only when the topic changes. The plain-text page exists only to show highlights. Because of that, searching throws away the rendering, and two views have to be kept in step.

MarkdownView can now mark matches itself with setHighlight. It lays extra selections over the document, so the rendered HTML is never modified. It re-applies them after each render and scrolls to and flashes the first match. That lets me drop the highlighted page, its accessor and highlightedTopicID_. show() should render the topic into markdown_ and then pass it the query, with an empty query clearing the marks. Callers or tests that reach for highlightedText() need updating. Tests should check that the markdown page is current while searching, that matches are marked, and that changing only the query does not re-render the topic.